Two drag gestures, the one that drags ends picked with the select tool and the one that moves a selection, each carry their own identical copy of the same press-and-drag handling. That covers re-selecting on another press of the tool, opening an undo step on the first move away from the press point, and reporting a change once moving. Keeping two copies in step is error-prone. They should share one implementation with unchanged behaviour.

Today TSelectGesture and TMoveSelectionGesture both derive from TGesture and each store tool_, map_, pressX_, pressY_ and moving_. Each has the same Press, which keeps presses not for the tool or from another tool and otherwise calls SelectAt on the current map and takes the press. Each has the same Move, which returns true while already moving or still at the press point. Otherwise it returns false if the current map's Id differs from map_, and if not it opens a step and sets moving_. Each also has Changed returning moving_ and Moving(). The only real difference is the step kind: MoveEnd for ends, Move for the selection.

I will pull all of this into a shared base, TSelectDrag, built from the gestures, the press, the map id and the step kind. Both gestures then inherit from it and keep only their own state: ends_, rails_, borders_ in one and grabbed_, moved_ in the other. I pass the step kind in rather than using a virtual hook, because it is plain data. TMoveSelectionGesture::Escape still reads moving_, so the base must keep moving_ visible to subclasses (protected). The Release bodies and anything else that reads pressX_ or map_ need a check that those names still resolve through the base. Tests should confirm that a click without a drag opens no step, that the first move opens exactly one step of the right kind, that a map switch before moving ends the gesture, and that another tool press only selects.